The main window does not hold its shape. A long total on the found-files page, such as a ten-digit byte count, can widen the window. Long statistics figures on the Information page can do the same, or push a button out of view. Switching to a page whose contents grew while it was hidden resizes the window by itself. With larger system fonts, the strips under the pages and the title get squeezed, so their text is cut.

The window should keep its size when texts change or pages switch, at every font scale and at its minimum size. No label or button should be clipped. The Information page's statistics should also be refreshable after a scan, not only at startup.

Today FormCreate shows the first page, loads the catalog and sets DmLabel2, DmLabel3 and DmLabel4 from dm::ReadStartupStatistics in one place, so the statistics are only ever read at start. The labels on the strips ask the layout for whatever width their current text needs. The strips Panel1, Panel2, Panel3, Panel5 and the title DmLabel5 have no minimum height of their own. When Label3 gets a long total, its size hint grows, the strip's layout grows, and the window's minimum grows with it. That is the unrequested resize. The statistics labels behave the same way on the Information page.

My fix is to stop these labels from asking for more than they had at start. For the statistics I set each label's text to its widest form from dm::WidestStatisticsTexts, take that size hint as the minimum width, and put the shown text back. Then I make the horizontal policy Ignored, so later texts never change what the layout asks for. For Label3 a fixed widest width would waste the strip, so I turn on word wrap with height-for-width. Its minimum is the widest single word of dm::TotalText(9'999'999'999) plus margins. I give it stretch 1 in Panel3Layout so it takes spare room before the gap and only wraps when it must. I keep the statistics reading in a separate throwing showStatistics, and add a refreshStatistics that runs it under dm::runGuarded, for the scan path to call afterwards.

Heights are the second half. A set minimum height outranks the layout's size hint, so simply fixing 41 or 54 would cut text at larger fonts. Instead holdStripHeights takes the larger of the design height (kStripHeight, kTitleHeight) and the strip's layout size hint. I install event filters on the strips and rerun it on LayoutRequest and FontChange. Its own minimum change can trigger another layout request, so it only calls pagesResized when some minimum actually changed. Otherwise it would loop. Likewise holdTextWidths reruns on a FontChange of any of the four labels, because the widest widths depend on the font.

The subtle part is hidden pages. A page in DmPageControl1 that is not current does not pass its size changes up. The window's minimum is then stale until the page shows, and showing it resizes the window. pagesResized walks every page, calls updateGeometry on each child, invalidates the page layout, and updates the control's geometry. That way the minimum is right before any switch. It runs after widths are fixed and whenever strip heights move.

Edge cases: wrapping with height-for-width needs the minimum width to fit the longest word, or a word is cut. The margin sum covers contentsMargins and twice margin(). Setting a text temporarily to measure it must restore the shown text exactly. The filters must be installed before holdStripHeights runs, and these calls happen early in the constructor, before buildCatalog and the other pages are built. Their later layout requests reach the filter anyway.

A test should scale every set font by 1.0, 1.25 and 1.5, at both design and minimum window size. At 1.0 and design size the window should be 688 by 446. It should then set the ten-digit total and the longest statistics, visit every page, and check that the window size never changes and that every visible button and label has its asked-for room inside the window.